The main window runs a timer's handler whenever it receives a WM_TIMER whose id is one of the small timer numbers, and any program on the desktop can post such a message. Only real ticks should drive the timers: the window's own system timers, on their usual schedule and through the usual checks. A WM_TIMER with any other id should run nothing and go on to ordinary handling. The test program still needs a way to tick a running timer at once, and the existing tests that post WM_TIMER should be updated to match.

Today the window's WM_TIMER handling has two routes. An id above kOwnTickOffset (0x100) is treated as a timer's own tick: the offset is subtracted and Tick runs with byHand false, which re-arms toward whole seconds. Any other id goes to Tick with byHand true. If TimerOfId maps that id (1, 2 or 3) to a running timer, this calls gate_.Tick with the handler straight away, with no check on timing. That by-hand route exists so RunningApp::Tick in the test program can post WM_TIMER with TimerId(timer). But a post from any other process looks exactly the same, so the real timer schedule can be bypassed from outside.

The fix is to give the window one kind of timer id: the id of its own system timer. I plan to number the three timers from kFirstTimerId = 0x101, in a kTimers table (时钟定时, 时钟提示, 时钟当前时间). That keeps them away from the small numbers a stray WM_TIMER most likely carries. TimerId walks the table, and a new TimerOfSystemId maps back, returning Ctl::Count for anything outside [0x101, 0x101 + 3). The bounds need care. The check id >= kFirstTimerId must come before the subtraction so an unsigned wrap cannot slip through, and TimerOf must index timers_ with the same id - kFirstTimerId. kOwnTickOffset and the byHand parameter go away. ArmTimer and Tick then call SetTimer and KillTimer with the plain id. In Handle, WM_TIMER calls Tick only when TimerOfSystemId recognises the id; otherwise it breaks out of the switch instead of returning 0, so the message gets ordinary handling.

I considered keeping the by-hand route and trying to screen out foreign senders, but a posted message carries nothing that proves where it came from. Moving the test program's hook off the message queue is simpler. RunningApp::Tick can instead use PostCall onto the window's thread, check that the timer's Period is above zero, and call Gate().Tick with TickHandler(timer). That matches what the old by-hand path did. It needs app/routes.h there, and the header comment for TimerId should describe only the id mapping.

A post that does carry one of the real ids still reaches Tick, but it goes through the same arrival-time logic as a genuine tick, not straight to the handler. If the timer's period is zero or less, Tick kills the system timer and clears armedMs, the same as for an own tick today. I still need to confirm that timers_ has exactly as many slots as kTimers.

Tests need updating. FirstStartWritesTheTimeKeysAndTheClockRuns posts WM_TIMER with TimerId to force a tick. It should instead wait, inside the window call, for the clock's real next tick to update 标签时间, while the queued click still runs afterwards. A new test should set the current-time clock's period to an hour so that nothing ticks it by itself, prime the caption with the test-program tick, and advance the fake clock. It should then post WM_TIMER with ids 0, 1, 2, 3, 4, 0x100, 0x104 and 0xFFFF, and check that the caption has not changed. The list covers the old small ids and the numbers just outside the new range on both sides. Finally, it should check that RunningApp::Tick still advances the caption.